When a large hatch is only partly in view, or the view is zoomed far in, every pattern line is still handed to the canvas even though most fall outside the visible area. Drawing such hatches is slow. Pieces that cannot touch a visible pixel should be skipped, with the picture unchanged.

Today PaintHatch maps each pair of pattern-line endpoints through GetPoint and pushes them all into FPolyPoints, then draws every segment under the hatch's clip region. Nothing looks at where a segment lands. In a zoomed view or a big hatch, most segments are nowhere near the device or the clip, yet each one costs a mapping and a draw. So this header declares two helpers. ReachableBox gives the device extent intersected with the clip's bounding box, and it returns false for a metafile, which records everything it gets and so must not be culled. WhollyOutside is a conservative test: it is true only when all points lie past one edge, with right and bottom as half-open bounds.

I keep the test conservative rather than clipping the segments. A segment that crosses a corner is kept, so no visible pixel is ever lost. In PaintHatch I build all the device points with BuildDevicePoints and drop each pair after the one-pixel dot fix-up, so a dot on the box edge is judged by its true extent. Tests should pin that a partly visible hatch draws the same, and that metafiles get every segment.